The tests read numbers back from the program's output (PDF MediaBox, reports, tables, axis labels) with the C library's locale-sensitive conversion. Under a decimal-comma locale they misread "2.5" and fail spuriously. They should read the dot-decimal text the program writes, whatever the locale.

The MediaBox helper in the preview test pulls the four coordinates out of the PDF with a regex and turns them into doubles with std::stod. That goes through strtod and honours the C library's LC_NUMERIC. Under a locale such as de_DE it stops at the ".", so "595.28" reads as 595 and the page size comes out wrong. The program itself writes numbers with a point whatever the locale, and a new conversion test now switches LC_NUMERIC to a comma locale to check exactly that. So the tests must not depend on the locale either.

I will use the shared testsupport::Number helper, declared in TestSupport.h. It reads the number at the start of the text, after blanks, always with "." as the decimal point, and yields NaN when no number stands there. I prefer this to calling setlocale inside each test, which would be fragile and easy to forget.

The call needs m[k].str(), because a sub_match does not convert to string_view. The same stod swap is needed in the RunCore, ThermoTable and axis tests. Std::stoi on plain integers can stay.

In MediaBox, the case where the regex does not match still returns {0, 0}. A malformed number would now come back as NaN rather than throwing, and a failing comparison should show it.